The resting text panel and the real edit control it turns into are each meant to look the same: a plain box border of the panel width, black text, no filled background so the page shows through, and mouse events kept from reaching the parent. Today the same block of look-setting code is copied into the edit's construction and into the panel's constructor. The two copies can drift apart, and then the panel visibly changes when it swaps to the control. I want one place that defines this shared look and both widgets using it, with no visible change in behaviour.

At present MakePanelEdit configures the QPlainTextEdit by hand. It sets a Box|Plain frame style, a line width of PanelBorder(), and WA_NoMousePropagation. It turns off auto-fill on the edit and on its viewport. It also builds a palette with transparent Base and Window and black Text and WindowText. The TextPanel constructor repeats the frame style, line width, attribute, auto-fill and palette code almost word for word on itself. The only real difference is the viewport line, which applies only to the edit. Its own comment, about the page staying right while text scrolls, is specific to the scrolling control.

The problem is plain duplication of the same visual contract. The whole point of the resting panel is that nothing should visibly change when it is swapped for the control. If someone adjusts the border or a colour in one copy and forgets the other, that swap becomes visible. Both classes derive from QFrame, so a free function taking a QFrame* can apply everything they share.

I'll add a small helper, LookLikePanel(QFrame*), near the top of the file beside the other file-local helpers, and call it from both places. I considered a common base class, but it doesn't fit. TextPanel is a QFrame and the edit is a QPlainTextEdit, so their hierarchies differ, and a helper that mutates either is the least intrusive option. The viewport auto-fill line stays in MakePanelEdit, along with a trimmed comment. It concerns QAbstractScrollArea's viewport, which TextPanel doesn't have. The font, document margin, scrollbar policy and UseClassicLook calls also stay where they are, since they aren't part of the shared look or differ between the two.

On ordering: I need to check that calling the helper before setFont in MakePanelEdit changes nothing. setPalette and setFont are independent, and the old code also set the palette after the font, with nothing in between reading the palette. The helper reads frame->palette() before modifying it, just as both copies did. So any palette inherited from the parent at that moment is kept, as before. The helper has to be defined before its first use in MakePanelEdit, and I'm placing it above it.

There is no behaviour change to test beyond equivalence. A useful check is that a freshly built TextPanel and the edit from MakePanelEdit report the same frameStyle, the same lineWidth, the same Base, Window, Text and WindowText palette colours, autoFillBackground false, and the WA_NoMousePropagation attribute set. It should also confirm that the edit's viewport still doesn't auto-fill.